The single-threaded fast-render benchmarks only use the default view, where many points escape quickly. Their steps-per-second figure therefore mixes in per-pixel overhead and does not show how fast the inner iteration loop itself runs. I want a single-threaded benchmark case that renders a view made almost entirely of slow boundary points, so the loop's raw throughput can be measured and tracked. The existing cases should keep running as they do now.

BM_Fast builds a TestWindow, sets the engine's thread count from the third argument (0 means all threads), and renders using the mn and mpixcel arguments. The view width always stays at whatever TestWindow starts with, which the new comment should document as 4. The default view has plenty of cheap escaping pixels, so the reported steps/s reflects overhead as much as the lane loop. To isolate the loop I need to render a view that sits mostly on the boundary. Setting w.mw to 1.7 should probably do it.

I'll add a fourth benchmark argument for mw in tenths, because the benchmark framework passes only integers. Zero will mean "keep the default", so existing cases behave exactly as they do now when I append a 0 to them. When the argument is nonzero, I divide it by 10.0 and assign it to w.mw before rendering. The other option is a separate benchmark function for the boundary view, but it would duplicate BM_Fast's body. A range argument also keeps the view width visible in the benchmark's name through ArgNames.

Because BM_Fast now reads state.range(3), every arg list that feeds it must carry four values. Otherwise the read runs off the end. So I'll extend both FastArgs and SingleThreadArgs and add "mw10" to their ArgNames. I'll also check that nothing else registers BM_Fast with three-argument lists. The new case is {1000, 500, 1, 17} in SingleThreadArgs, with a comment explaining why it exists. Any check of this should confirm that the old cases produce the same names apart from the added mw10=0 suffix.